With velnor-cli today, the user has to know which MIDI input and output ports the instrument sits on. The ports command lists every port, but it cannot tell which pair actually reaches the instrument, and names such as loopbacks or silent devices are easy to mix up. I want a "find" command that tries each port pair, reports every pair where an instrument answers the connect request along with the device's name, and exits nonzero when none answers.

Right now the device commands are ports, slots, download, upload, delete and backup. Each runs in a DeviceSession, which picks its ports through ChoosePort from --in and --out. Nothing probes the ports. I'll put the search itself into DeviceSession as FindInstruments, so that OpenAndConnect can reuse it when --in or --out is "auto". The command then stays thin. RunFind follows the pattern RunPorts uses: Prepare with zero positional arguments and the usage "find [PORT OPTIONS]", start the session, and call FindInstruments(false) so every answering pair comes back, not only the first.

Each result goes on one tab-separated line: in id, in name, out id, out name, device name. Names pass through Printable, as in RunPorts, and the lines stay easy to script against. When nothing answers, it prints "velnor-cli: no instrument answered" to err and returns 1 instead of kExitUsage, because the usage was fine. When a named --in or --out port doesn't exist, FindInstruments has already printed the reason and returns empty. In that case find also prints the no-answer line, which is slightly redundant but acceptable. The command table gets an entry after ports, and the header comment lists find. Tests should pin down the following. The loopback and the silent device are not reported. An instrument whose ports carry the virtual instrument's name is found by its own identifier. The virtual instrument itself is left out. The exit status is 1 when no instrument is present.